Error boxes and confirmation prompts sometimes quote text that comes from a data file or from an item's name. When that text looks like markup, such as "<b>3", Qt treats it as rich text. The tag then disappears from the box and from what a screen reader reads out, and the message no longer says what the file actually contains. The save-status line has the same problem, because the reason it shows may quote a file. All of these should show the quoted text whole, as plain text, with control characters still shown as their pictures.

Today showMessage and askYesNo pass WithVisibleControls(text) straight into the QMessageBox constructor. QMessageBox's default text format is automatic, so a message like "'<b>3…' is not a valid integer value." is probably detected as rich text. The "<b>" is taken as a bold tag, so neither the visible text nor the accessible text contains it. The control-character pictures already work, so the remaining gap is the format.

I want a small helper that both message paths use. It sets Qt::PlainText on the box first and then sets the text. I build the box with an empty text and call the helper afterwards, so the format is in place before the real text goes in. I prefer this to escaping the text myself with toHtmlEscaped: escaping would also have to keep newlines and the pictures intact, and it would still rely on Qt's detection. Declaring the format is direct and keeps WithVisibleControls unchanged.

The SaveStatusLine QLabel has the same risk, because the save-failure reason may quote a file, so I set it to plain text as well. Any other labels or boxes that quote user data probably deserve a look too.

For the test, I extend the existing control-characters case and give it a name that fits the broader purpose. The minutes field becomes "<b>3" followed by a NUL, "x", a bell and a DEL. The test checks that all three captured texts equal the message with "<b>" kept and the pictures for NUL, bell and DEL in place. That pins down that neither the tag nor anything after the NUL is lost.